Today a search always treats a whole page as the article, or the part after the fixed "<!-- Article starts -->" comment. That means navigation, footers and sidebars count as article text. Users need two settings, usable from the settings file, the knowledge base's own settings and the command line. One, Marker (--marker), names the text after which the article begins, or "body". The other, Ignore (--ignore), lists elements, by name or by class with a dot, to leave out of the text. A bad value should get a clear message. Asking to ignore elements while matching bytes should be refused, since it could never take effect.

The settings file's keys are dispatched through kKeys. Each entry points to an Apply function that fills the Settings or returns a problem string. ApplyMatch is the model for this: it validates the value and writes into settings.match. A knowledge base may set only the keys listed in kKnowledgeBaseKeys. Which part of a page counts as the article is not configurable from here at all. I'll add ApplyMarker and ApplyIgnore. Both write into settings.match.article. They lean on MarkerOf and ParseIgnoreList from app/match/article_region.h, so the command line and the file parse values the same way instead of each carrying its own rules. ParseIgnoreList returns the offending item, and I quote it in the message. I also add both keys to kKnowledgeBaseKeys. They describe how that knowledge base's pages are laid out, so they belong with Match and Query rather than with user-only keys like the index or cache.

Ignore only affects the text a browser shows, so with Match = bytes it would be silently meaningless. A single key handler can't see the conflict, because Match might come later in the file, from the knowledge base, or from --match. So I add SettingsConflict, which checks the finished Settings once every source is applied. The caller then has to run OverrideSettings before --index branches off, not after, so index building sees the knowledge base settings and the conflict check too. BuildIndex must also report knowledge-base problems. The ArticleIndex should probably take settings.match.article, so the indexed text matches what is searched.

Moving OverrideSettings earlier changes the index run's output when a knowledge base has settings. The existing test comparing --index errors with search errors therefore needs --no-kb-settings. New tests should pin down several things. A bad Marker or Ignore value gives its message, with the bad item quoted for Ignore. Both keys are accepted from a knowledge base. Ignore together with bytes mode fails whether Match comes from the file or from --match. An empty Ignore list with bytes mode is fine.